A few spots in the test support helpers do not match the project's formatting style. A one-line function body sits on the same line as its signature, an `if` with a long body stays on one line, and a long string concatenation wraps in an unusual place. These places should look the way the formatter would produce them, so that running the formatter over the file leaves it unchanged and unrelated edits do not pick up formatting noise.

This is a pure layout change, and behavior must stay exactly the same. Three places are affected. `Sep()` returns a one-character string built from `platform::NativeSeparator()` on a single line. `MakeAllWritable` has a single-line `if (!entry.is_symlink(error))` whose `fs::permissions` call runs past the column limit. The `HeldFile` constructor builds `command` with a break that falls after the mode ternary. The usual formatter configuration, at a column limit of probably around 110, puts the function body on its own line. It moves the guarded statement to an indented following line. It rewraps the concatenation so the ternary starts the second line and the closing quote literal goes last.

I am leaving the logic alone. I am not adding braces to the `if` and I am not rewriting the string building (for example with a stream), because either would go beyond formatting. The concatenation must keep the same order of pieces and the same quotes, since the `_WIN32` branch below wraps this command in another pair of quotes for cmd.exe. Other files may get the same treatment. No new test is needed. The existing tests that use `HeldFile` and `MakeAllWritable` should pass unchanged, and a formatter check over the file should report nothing.